The body names ("Sun" / "Surya", "Moon" / "Chandra" and so on) are private to the body-table code. The only way other code can get a name is to compute a full body table first. The drishti tabs want to build their fixed caption texts once, from a body's slot alone, so the names need one shared home next to the slot list. While this code is being touched, building the table should also stop constructing every entry twice. Each entry is default-built with empty strings today and then overwritten. The table's contents must stay exactly as they are now.

Right now this file keeps an anonymous-namespace array, BODY_NAMES, of const char* English and Vedic names indexed by BodySlot, and MakeBodyEntry reads from it. ComputeBodyTable default-constructs a BodyTable. It fills the planet slots from PLANET_SLOTS through SiderealPlanetLongitude, then fills Moon, NNode and SNode separately, and each one is move-assigned over an already-built entry. The drishti code now needs the names without a table, because it precomputes captions per body and sign and appends names for other bodies by index. So the names move out to a shared header along with the BodySlot enum and BODY_COUNT. Here I drop BODY_NAMES and read SlotNames[slot] instead. I wrap each name in an explicit std::string, which works whether the shared entries are const char* or string_view.

For construction, I could keep the assignments and accept the extra empty strings. But the drishti rows are already being built in place through an index_sequence, and I want the table done the same way. The loop and the special cases now only collect nine doubles into a zero-initialised array. A small TableAt helper then expands make_index_sequence<BODY_COUNT> into a braced list of MakeBodyEntry calls, so each entry is made directly in its final place. This relies on BodyTable being an aggregate whose first member is the entries array. The double braces assume that, so I should confirm it. It also relies on the BodySlot enumerators running from 0 to BODY_COUNT - 1 in table order, which the static_cast from the index assumes.

There is one behavioural edge to watch. Before, a slot nobody assigned would stay a default BodyEntry with empty names. Now it would become a fully named entry at longitude 0, because the longitudes array starts at zero. That only matters if PLANET_SLOTS plus Moon, NNode and SNode fail to cover every slot. They should cover all nine, but a test should check that. Nothing else changes: the ayanamsa magnitude, the earth position and the node longitudes are computed exactly as before, and MakeBodyEntry still splits the longitude with SplitSignDms and ShortPositionOf. I need the utility include for index_sequence. The header also loses its local enum and now takes it from body_slot.h.

A test should compute the table for a fixed birth record and pin all nine entries: their English and Vedic names in slot order, their longitudes, their sign/DMS splits and their short position texts. It should also check that entries[slot].englishName equals SlotNames[slot].englishName for every slot, so the table and the drishti captions cannot drift apart.